The helper that mounts a read-only tmpfs inside a test's temporary folder lives only in the SavedFile tests. It is defined locally there, so other tests that want to see a save fail on a read-only file system cannot reuse it. The wanted outcome is one shared helper that any test can use, with the same behaviour as today. It should mount only where the process is allowed to, report whether it mounted, and unmount when it goes away.

Today the SavedFile test file defines its own ReadOnlyMount class. Its constructor makes the folder with mode 0755 and mounts a tmpfs there with MS_RDONLY, MS_NOSUID and MS_NODEV and "size=64k". It counts as mounted only if both the mkdir and the mount succeed. Its destructor calls umount only when the mount worked, and it expects umount to return 0. FailedSaveTellsWhy uses it to get a read-only target among its failure cases. Other tests now check what LastSaveFailure reports, and a read-only mount is a natural case for them too. A class local to one .cpp cannot be shared, and copying it into each test would let the copies drift apart.

I am moving the class into a shared test header, ReadOnlyMount.h, next to RepTest.h, and putting it in the reptest namespace with TempDir and the other helpers. The behaviour stays the same: non-copyable, Mounted() for callers, and unmount only on success. Because the destructor uses EXPECT_EQ, the header needs gtest, plus sys/mount.h and sys/stat.h. After the move this file may no longer need sys/mount.h itself, which is worth checking. The existing test must keep passing when the process cannot mount. Mounted() then returns false and the test presumably skips or adapts that case, as it does now.